Qt's own built-in dialog and widget text (standard buttons such as OK/Cancel, file dialogs, context menus) always shows in English, even when the user's system locale is something else. That text should follow the user's locale so the interface reads consistently in their language.

Right now main constructs the TApplication and goes straight to UseQtMessageBoxes and setDesktopFileName. Nothing installs a translator for Qt's bundled strings, so anything Qt renders itself, like standard buttons in message boxes, line-edit context menus and file dialogs, stays in English. I'll put the loading logic in its own platform helper next to QtMessageBoxes. That keeps main to a single call and leaves room to handle finding the translation directory and keeping the translator alive inside the helper. I pass QLocale(), the default system locale, and don't hard-code a language, so it follows the user's settings. If no matching catalogue exists, the helper should quietly fall back to English.

Order matters here. The call has to come after the application object exists, since translators attach to it. It also has to come before UseQtMessageBoxes and before any window is created, so the very first dialogs already pick up the translations. The new header and its source need adding to the build. A test should set a non-English locale, check that a standard button's text comes back translated, and check that an unsupported locale doesn't fail.